When a cheque's text is too long for its box on the printed form, the save should refuse it on the field the clerk typed it in, saying in the clerk's words how much fits. Today a stored template is loaded without its template type, so callers cannot tell which form's fields its variables belong to.

Today `findByCode` reads only TemplateName, IsGrid and TemplateData for a code, taking the first row by rowid, and builds a `StoredTemplate` from those three. The report engine is about to take a field namer so its errors can name the field instead of the object, and the cheque save will check that each text prepares before storing it. To map a template variable such as skr or Lskr to the right field and caption, the caller has to know what kind of form the template is. I will read TemplateTypeCode in the same query and carry it as a fourth member of the stored template. That avoids making callers run a second lookup on the same row and keeps one row, so the values cannot drift apart.

A row with a null type code gives an empty string through `toString`. Callers have to treat that as an unknown form and fall back to the engine's plain object wording. `StoredTemplate` is built by aggregate initialisation, so its definition needs the new member, and any other place that builds one still needs a check. A test should load a stored template and get its type code back. It should also hold the cheque cases: a 42-character payee refused on skrEdit, and a full stub payee refused on cgskr when the stub's box is narrowed.